Several test sources do not match the project's formatter settings. Lines run past the column limit, some long brace-initialised tables pack several entries per line, short functions are split across lines, and two blank lines are left between sections. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout noise and any format check probably fails. The wanted result is that these test files are already in formatter output, so that running the formatter over them changes nothing. Test behaviour, names and expectations must stay exactly as they are.

This file is the parameterised session suite. It holds a `saved` helper in the fixture, a `PrintTo` for `Session`, and one large `INSTANTIATE_TEST_SUITE_P` list of `Session` aggregates. Right now `saved` is a one-line function whose line is longer than the limit the other reflowed code follows. `PrintTo` is split over three lines even though its body is a single short statement. Many `Session{...}` initialisers pack the name, the argument vector, the exit code and the expectation lists onto shared lines, and some of those lines wrap in odd places.

The cause is not a logic problem. These files were written with a denser layout than the configured formatter produces. From what the formatter would output, I read the rules as roughly a 120-column limit, short function bodies allowed on one line, and braced lists that do not fit on one line broken with one element per line. When I apply them, `saved` gets its body on its own line, `PrintTo` collapses to one line, and every `Session` that overflows gets one field per line. Short entries such as `UnknownKey`, `SuggestsNames` and `UnknownOption` fit, so they stay on one line. `MissingDeviceRoot` and `UnknownProfile` do not fit, so they split. Inner string lists still pack several strings per line where they fit.

The code suggests another option: keep the compact tables and wrap them in formatter-off guards, or loosen the configuration. I would rather not do that. Guards spread exceptions through the tests and make later edits inconsistent. Changing the configuration affects the whole project. Accepting plain formatter output keeps one rule everywhere. The cost is that the session table gets much taller, which is acceptable for test data.

The same pass covers the companion test files. In those, key/value tables such as `vecRecords`, the `astCases` array, the `layOut` argument lists and the lens-lock case vector become one entry per line. Overlong lambdas get their bodies on their own lines, and the doubled blank lines before sections are reduced to one. The `ACCESSOR` macro needs care. The formatter treats its braced body as an initialiser, which puts `#getter` at the start of a continuation line and spaces the parameter as `ISensorController & c`. That looks strange, but the backslash continuations join the body into one logical line, so `#` is still the stringizing operator and the expansion stays the same. I will keep that output and not fight it, and I will check that it still compiles.

The main edge case is making sure that only whitespace and line breaks move. String literals must stay byte for byte the same. That matters for concatenated pieces such as the trace output spanning two literals, and for the `"file created " + std::string(kScheme)` expression. The order of the positional fields in each `Session` must also stay the same, because the aggregate is initialised by position. A field that moved into a different slot while being rewrapped would silently change a test. Comments above entries, such as the one about key listings giving a running thread time to act, stay attached to the same entries.

No new test is needed, because the change has no behaviour to pin down. What I should check is that the suite builds, that the instantiated parameter names given by `PrintTo` are the same as before, and that every session and accessor case passes with the same expectations. I should also run the formatter a second time and confirm it leaves the files unchanged, which is the actual goal.